The base checker reports problems with whole files, but an author cannot ask it how the game will judge one particular answer that a player types. Today the only way to know whether "Пётр I" is accepted for a question is to play the game. I want the checker to take a file, a line number and a typed answer. It should show the question and its cells, show the answer as the game compares it, and say whether it is accepted and by which variant. The exit code should reflect the result. This should work on the game's Windows-1251 bases and on their UTF-8 sources alike. The tools should also report their version and licence.

Right now the checker's parse function knows only about --dump, --help, --main and --topics, plus bare file names. runCheck prints the help, or it checks the listed targets, falling back to kelmora.db and zamen.db in the work directory. Nothing in the tool answers the most practical question an author has: "if the player types this, does the game take it?" The normalisation rules decide that. Cyrillic case is folded, spaces and hyphens are dropped, ё becomes е, and apostrophes are kept. The new warnings about ruler numbers and apostrophes only make sense when an author can try such inputs and see the result.

I'll add a --try mode that takes exactly three following arguments: the file, the line and the typed answer. In parse, when it is short of arguments, it prints a specific message and fails. It converts the line through a small lineNumber helper. The helper rejects an empty string, anything over nine characters, a leading zero and any non-digit, so "0" and "4x" both get the message "целое число от 1". The nine-character limit keeps the int from overflowing. The parsed request goes into an optional TryRequest in Options, and the loop index skips past the three consumed arguments. The actual judging lives in a separate tryAnswer, so this file only wires it up. It still needs a check that TryRequest's field order matches the way I construct it here, with the path passed twice, no forced kind, then the line, then the typed text.

I considered letting --try coexist with other file targets, or reusing --main and --topics to force the kind. Both make the command ambiguous about which file the line number refers to. Instead, runCheck refuses --try combined with any target and returns kBadUse with a pointer to --help. The file's kind is detected the same way the ordinary check detects it: by name, or by lines starting with "[". That keeps a single rule for users and for the code. The exit codes follow the same scheme as before: 0 accepted, 1 not accepted, 2 for an unreadable file, a line with no question, or bad usage. This is spelled out in the help.

I'm also adding --version, handled before --try and before the checks, which prints tools::versionText from the shared licence header. The data tool gets the same flag for consistency. The help text grows to cover --try and --version. It also documents the new warnings, for ruler numbers (digits against Roman numerals, with the rule that keeps "восток1" unflagged) and for apostrophe variants, and the new note about questions that ask for an oblique case. The existing help test already searches for section names, so it can look for the new phrases too.

Edge cases come mostly from tryAnswer, but they surface through this path. A line number past the end of the file should name the file's length. A topic header line in zamen.db has no question. A line the game treats as erroneous should be refused with exit code 2. A missing file should report "файл не найден" on stderr.

Tests should pin the exact stdout for an accepted answer: how the typed text is rendered as compared, and which variant number matched. They should cover a rejected answer returning 1, and the same line read from the UTF-8 source. The stderr messages for the failure cases need checking too. Both misuse forms, too few arguments and an extra file, must return 2 with empty stdout. --version should start with the tool name and mention the licence.